In the DrawFieldView test for explored tiles that are dark beyond sight, the trailing comments in the block of dark-tile expectations are not aligned. The comment on the unexplored {6, 6} check sits one column left of the comment on the size check below it. The fix should change layout only, so the file matches the project's formatting and passes format checks without noise.

Right now the `EXPECT_FALSE(dark.count({6, 6}))` line has its trailing comment two spaces after the statement. The `EXPECT_EQ(dark.size(), 42u - 24u)` line below it is one character longer and also uses two spaces. So the two comments begin in different columns. That is probably what the formatter (likely clang-format's trailing-comment alignment) flags, since it wants consecutive trailing comments in one column.

The smallest fix is one extra space before the {6, 6} comment, so both comments line up. I don't want to shorten or move the size-check comment. It carries the useful note about the diamond's 25th tile being unexplored. Only whitespace changes, and the assertions, expected values and comment text all stay as they are. No test behavior changes and no new test is needed. The existing expectations keep pinning down which tiles are darkened.